When a JPEG has an APP0 but no EXIF segment, the tagger inserts a bare EXIF segment whose IFD0 holds only ImageDescription. The EXIF standard requires more IFD0 tags, so strict readers may find the file incomplete. The fresh segment should carry the required IFD0 tags too, and the header comment should describe this.

Today InsertFreshSegment writes a 36 + N byte segment: the TIFF header, one IFD0 entry for ImageDescription pointing at offset 26, a zero next-IFD link, then the block. XResolution, YResolution, ResolutionUnit and YCbCrPositioning are all missing, and the standard wants them in a JPEG's IFD0. I could patch the 20-byte header constant, but the layout is getting longer and the offsets matter. So I'm writing all five entries in tag order with ByteWriter, with explicit offsets: the two 72/1 rationals at 74 and 82, and the block at 90. That keeps the block as the last bytes of the segment, which the replacement path depends on. The segment grows to 100 + N bytes, and the length check against kMaxSegmentLength has to use the new head size.

The comment over MakeTag... needs the new size and tag list. It should also say that only the absence of an EXIF segment before the start of scan triggers insertion, since a camera segment far into the file gets tagged in place. The tests should pin the exact bytes and the 100 + N growth, check that XResolution reads back as 72 with a complete parse, and check that retagging replaces the block.